Parsing compact documents (no white space between tokens, mostly short names and values) is slower than it needs to be. The per-token work of skipping absent white space and reading short strings goes through the full general routines every time. I want these common cases to be handled with much less overhead, while long strings, strings with escapes or control characters, and text near the end of the buffer keep exactly today's results, including errors.

Right now `skipSpace` is a plain loop and `scanString` steps past the opening quote and then runs the general scanner, which has its own SSE2 path. In compact input the space loop nearly always exits on its first test, and most strings are short, yet both pay for the general code. I'll keep the first space test inline and move the loop into a separate never-inlined function that only runs when a blank is actually present. For strings, I'll add an inline SSE2 fast path ahead of the existing scanner, which becomes a never-inlined `scanLongString` with its body unchanged. Forcing the split with `gnu::always_inline` and `gnu::noinline`, instead of trusting the compiler, keeps the hot callers small and stops the big loop from being pulled back in.

The fast path runs only when at least 17 bytes remain from `p_`: the quote plus a 16-byte load, so it never reads past `end_`. It builds one mask of quotes and another of backslashes and bytes below 0x20 (unsigned compare via the 0x80 xor). If the lowest set bit of the combined mask is a quote, the string is clean, and `p_` moves past content and closing quote. Otherwise, including when no bit is set, it falls back. The fast path must accept only what the general scanner would accept, so I still need to check that scanner's handling of bytes at or above 0x80. Tests should cover empty strings, content of 15 and 16 bytes (the closing quote inside and just outside the window), an escape or control byte before the quote, strings ending within 17 bytes of the buffer end, and input with and without white space.